The simulated interface keeps every point request, point input and rubber line for the whole run. When one of these records grows, everything already in it gets copied again, so long input sessions cost more and more. Growing a record should copy nothing already stored, and tests must still read the records the same way.

Today the State struct holds pointRequests, pointInputs and rubberLines as std::vector. The accessors PointRequests, PointInputs and RubberLines hand out const references to those vectors. Every new input adds to them. When a vector runs out of capacity it reallocates and copies or moves every element, including the API_GetPointType and API_RubberLineType structs. I want these records to grow without touching what is already there. A std::deque does that, and it probably also keeps references to earlier elements valid on push_back, which a vector does not. pointAnswers is already a deque, so this also makes the four fields match. Reserving capacity up front would not work, because there is no known upper bound on how many inputs a run makes.

The State fields and the accessors in this file need to change, along with their declarations in the interface header. That header also needs to include <deque>. The PointInput comment describes rubber lines as the range RubberLines()[firstRubberLine, endRubberLine). That still works, because deque supports indexing. Any caller that relies on contiguous storage, such as data() or pointer arithmetic, would break, so I still need to check the callers. A test should record many point inputs with rubber lines and check that each record keeps its order. It should also check that each PointInput's firstRubberLine and endRubberLine index the right lines. Finally, it should hold a reference to an early element and confirm it stays unchanged after many more inputs are added.